The fast grazing-incidence map computation is presumably being run across an OpenMP thread team. The existing equality test compares it with the transcription on a tiny grid only, at whatever thread count happens to be set. The test should use a grid big enough to share out among threads. It should also prove the maps come out bit-for-bit identical on one thread and on all, so that threading cannot silently change results.

FastMapsEqualTheTranscriptionBitForBit builds SmallMaps controls over four films. For each term group and each resolution setting it checks that ComputeGIDMaps equals GIDMapsTranscription exactly. SmallMaps is probably too small for the work to actually be divided among threads, so a race or an order-dependent reduction could slip through. Nothing here checks single-threaded output either. I widen the grid by raising ThetaInGIDMax to 0.05 + 19·0.03 and setting ThetafStep to 0.02 and ThetafMax to 0.045 + 17·0.02. I then assert that PrepareGIDMaps yields 20 incoming and 18 exit angles, so that a later change to SmallMaps or to the rounding in the angle counts cannot quietly shrink the workload again.

I compute the transcription once as the reference. Then I compare the fast maps against it twice: first at the default thread count, then after omp_set_num_threads(1). Afterwards I restore the value saved from omp_get_max_threads, so later tests are unaffected. That restore is skipped if an assertion aborts mid-loop. ExpectSameMaps is non-fatal, though, and the only fatal checks, the count asserts, come before the thread count is changed, so this is acceptable. Testing one thread against many pins down determinism, not just agreement with the reference. I include omp.h directly, and the test target probably needs OpenMP linked, which I still need to check in the build files.